On Linux a file name is bytes and need not be UTF-8. Today an export given such a name as wide text cannot open or write that file. Latin-1 bytes in a PDF path, for example, do not come through. The path an export receives should keep every byte of the name, so it reaches exactly the file the user named.

Today PathArgument turns wide text into a UTF-8 path and gives std::nullopt for anything that is not valid UTF-16. A byte such as 0xFF in a Linux name has no well-formed UTF-8 meaning, so it cannot survive that trip. The win code-page shorthands are being changed so that each stray byte travels as the lone surrogate U+DC00 + byte. PathArgument should then take its bytes the same way, through win::FileNameBytes. I don't want a second decoding rule here. That way a name parsed on the command line, in a list file or in a crash-report folder is converted identically everywhere.

The header comment also has to say that only a surrogate standing for no byte is refused. A lone high surrogate or U+DC7F still gives std::nullopt. The existing lonelySurrogate case with 0xD800 should keep failing, and the accented UTF-8 case should keep passing. A new case should show that U+DCFF inside the name comes out as the single byte 0xFF.